The calculation book pairs each segment line of the report with its journal record only when the texts match exactly. An editor that trims trailing blanks or ends lines with CR alone leaves every line without its record. A line whose numbers were changed loses its record entirely. A typed note after a line ("见注1") does the same, and records whose lines were deleted disappear without a word. I want pairing that tolerates blanks and line ends and says how each line relates to the journal. An unreadable journal should be reported rather than silently ignored, so the book can name each discrepancy.

Today `read_segments` walks the journal in order and gives each report line the next record whose text is byte-for-byte the same. `BookSegment` carries only the line and an optional record. So the book cannot distinguish four cases: a line someone altered, a line written before the journal existed, a line an editor merely re-blanked, and a record whose line was deleted. Deleted lines' records are dropped outright. The cause is that the comparison works on raw text, not on what the line says.

I want to read a line as its eight print-zone fields: label, ΣNg, flow, size, velocity, 1000i, length and running loss, plus anything typed after them. Simply collapsing whitespace is not enough, because ΣNg and the flow are box texts that may contain blanks. I separate them by the print zone where the flow starts, counting a Chinese character as two columns as the report does. The size token ("De" followed by digits) then anchors the fields after it. From these fields I get a key with blanks and line ends evened out. That key is what pairing compares, so a trimmed line and a CR-only line are still Same. If a line has trailing text, I retry with that text cut from the key and call the result Annotated.

When no record of the key follows, I take the very next record only if its label equals the line's label, and mark it Differs. I deliberately do not search ahead by label. A loose match there would skip past records and mispair everything after it. Records passed over to reach a match, and those left at the end, become NoLine entries carrying the record's own line. The segment's `fields` are kept so the book can name what changed. If the journal cannot be read, `journal_trouble` holds the reason and the lines stand alone.

The book building and export probably need to turn each pairing into a row remark, and that still needs a look. A test should do all of these on one report: trim one line and end it with CR, change a size digit, delete a line, and type a note after another. It should then check that remarks appear only on the changed rows and that the neighbouring rows keep their formulas. A fuzz target should confirm that arbitrarily damaged inputs never crash.